The trash table and item summaries have no localized text for column headers (name, type, last modified) or for relative dates such as "3 hours ago", "yesterday" or "in 2 days". Those labels need to go through the translation catalogue like the rest of the UI so that translators can cover them.

The Strings class declares each translatable text as a static accessor, and a companion table defines it with VANTREL_TEXT, a translator comment and translate("Strings", ...). Nothing there covers the three headers or relative time, so the trash table cannot show them localized. I'm adding the three header accessors and a small set for relative dates: now, yesterday and tomorrow, plus a past and a future pattern that wrap a count of units. The count comes from singular and plural accessors for minutes, hours, days, weeks, months and years. Splitting the unit text from the ago/in wrapper keeps the catalogue small, and the separate One/Other entries give plurals without formatting code. A language with more plural forms would still be limited by two forms; I accept that for now.

The declarations must match the table entries exactly, and the placeholder comments (%@ for the wrapped amount, %d for the number) must match the strings so callers substitute correctly. A test should check that relativePast and relativeFuture contain one %@, that each unit accessor contains one %d, and that the English text reads as expected.